In the environment (HDRI) pass, each sky sample is shot to its points on several threads, but the whole direct update pass then runs on one thread over every point. The serial step sits between samples, so the threads wait on it every time. The points whose update depends only on their own values should be updated on the thread that shot them, as soon as they are shot. Only the remaining points should be updated after the sample. The energies and the shooting state must come out exactly as a full update pass leaves them today.

Today `Shooter::updatePass` walks every surface grid. For a direct point wholly inside its polygon, it adds `current * inv` to `received` and `current * R * k` to `unshot`. For an outside point, it adds to `received` only when `neighbourReceives` approves, and that test reads the inside and lit flags of neighbouring points. Either way it then zeroes `current`. Along the way it writes the receiver grid, normal and diffuse colour of each surface into the shooting state, so the last surface's values are what remain. For a sky light it also runs `skyFill`, which copies energy from inside points to outside points along a row. In `hdriShoot` the points of a sample are shared out across lanes, and then `updateReceiveUnshot` runs serially over every point. That serial pass is the cost I want to move.

An inside point's update reads only its own `current`, `reflectance` and the pass-wide bleeding and hdri settings, so it can run right after that point's shot, on the same thread. Outside points read their neighbours' flags, so they have to wait until the whole sample is shot. `skyFill` mixes points across a row, so the sky-light case cannot be split at all. I plan a split structure, `SplitUpdate`, prepared once before the samples. It marks the points that can be updated right after their shot, keeps their `PointFactors` precomputed, and lists the rest in the pass order with their grid coordinates. It also records the last surface's grid, normal and diffuse colour, so `updateRest` can leave the shooting state as the full pass would.

I keep the existing pass and share code with it rather than writing a second copy of the rules. I pull the inside-point update into `updateInsidePoint` and the per-point direct update into `updateDirectPoint`, and make `PointFactors` an alias of the factors type held in the split. The indirect branch keeps its own lambdas and zeroes `current` itself, because the shared `r.current = zero` at the end of the loop goes away. Doing the split inside `updatePass` with a flag would tangle the indirect path and the per-surface state writes, so separate entry points are clearer.

Some edge cases mean falling back to the full pass. If a point appears in two grids, or the shot lists it twice, the fused update would not happen exactly once after the final shot, so `splitUpdatePass` returns false. Shot indices outside the vertex array are skipped. A point counts as fused only when it is shot once and is inside its polygon. Surfaces are skipped exactly as `updatePass` skips them: the shooting surface for `kShootSurface`, and survey surfaces for `kShootSurvey`. The factors are read from reflectance when the split is made, so reflectance and bleeding must not change while the split is in use. I will state that in the header.

The caller also has to cope with lanes being redone. `workPointsOnLanes` can run a point again when `environmentRedone` says so. A fused update that already ran would then count the energy twice. So before the fused update, `hdriShoot` saves `received` and `unshot` per target and restores them when the point is redone. On the serial fallback, each fused point is updated straight after its shot, and then `updateRest` runs. When the split was refused, the loop calls `updateReceiveUnshot` as before.

A test should run the environment pass both ways, split and with `updateReceiveUnshot`, and compare per point. `received`, `unshot` and `current` should match, and the receiver state should match too. The runs should cover outside points whose neighbour rule passes and fails, a scene with no eligible surface, and the refusal cases: a sky light and a point shot twice. It should also force redone lanes, to check that no energy is doubled.